The fuzz input decoder does not match the project's current formatting rules: its standard includes are out of alphabetical order and one assignment is wrapped for a narrower line width than the style now allows. It should conform so the format check passes and later diffs carry only real changes.

In this file, `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order the formatter expects. In `decode`, the conditional that sets `p.temperature_c` to either `finite(in)` or a quiet NaN is split over two lines. It fits on one line at about 97 columns, so it is probably wrapped for an 80-column limit that no longer applies. The other sources being reflowed at the same time point the same way. Those are the two real differences between this file and what the formatter wants.

I only reorder the two headers and join the assignment onto one line. I do not hand-tune anything else. Swapping two independent standard headers changes nothing, and joining the line keeps the same expression, so `decode` consumes the `FuzzedDataProvider` bytes in exactly the same order. That matters because stored corpus inputs must still decode to the same `Spectrum`. The checks are that running the formatter over the file reports nothing, that the fuzz target still builds, and that it replays its existing corpus unchanged.